Once the result box has been emptied, the DXF button and its menu entry stay enabled. This happens after a reset, a new spring kind or series, a different use count or a mode change. The user can then ask for a drawing of a report that is no longer on screen. A later short report also leaves the button lit.

Emptying the box, however it happens, should switch the DXF button off (showing its disabled picture) and the menu entry off. A short report should leave the button off. The tests should state this plainly for every way the box can be emptied.

Today `buildReport` only touches the drawing button when the report is empty or has more than eleven lines. Its comment says a short report leaves the command as it was. Text1_Change marks the box unsaved and switches off the result box's own commands when it goes empty. It leaves `imgOutputDXF` and `mnuDxf` alone. The existing tests even pin this. `TheDxfButtonFollowsTheLineCount` expects `dxfOn()` to stay true after clearing the stroke and reporting again. `EmptyingTheBoxSwitchesTheCommandsOffAndMarksItUnsaved` asserts the DXF commands stay enabled because they are "not the result box's". It only turns them off by calling `setDxfCommandsEnabled(false)` by hand.

The fix belongs where the box empties, not in each caller. Reset, kind, series, use count and mode all empty the box and all pass through Text1_Change. Switching the DXF button and menu entry off there covers them all at once. I only change them when they are currently enabled. A missing `output_dxf` picture must not produce an error line. As the clear commands already do, I catch the error and leave the button off with its old picture.

In `buildReport` the "more than eleven lines" condition stays. Its comment now says a shorter report leaves the button off, as emptying left it. Separately, the DXF dialog should refuse for the same reasons the report does: a box that is not a number, or no spring chosen, each with the report's own message. So I factor the "no spring" message out so both paths share it.

In the tests, the line-count test now expects the button off after the short report. It also expects the menu entry on, since the comment says the menu entry follows the box. I should check that it really does. The old manual `setDxfCommandsEnabled` section goes. In its place comes one test that loops over a table of emptiers, which needs `<functional>` for `std::function`: reset through `Textbox1Clar`, a kind click to the other kind, the SWB series, `UseCount50` and `ModePart`. For each, under `SCOPED_TRACE`, the test loads the example, reports and asserts the button is on. It then empties the box and checks three things: the text is empty, the picture is `materials/output_dxf_disable.gif`, and both `imgOutputDXF` and `mnuDxf` are disabled.